The white-point screen test does not check what the user actually sees after a step. It reads each square's colour by asking the square to paint itself into an off-screen canvas. That always produces the current colour, even when the real window was never repainted. So a bug where a click moves the step but leaves one or more squares showing the old colour on screen would go unnoticed. The test should confirm that after one step warmer, every square on the monitor shows its new swatch, while the full two-clicks-then-centre flow still ends on 5500K.

Today `Shown` creates a `testing::Canvas`, sends `WM_PRINTCLIENT` to the square and reads the pixel at (50, 50). That is a forced, synchronous paint into a memory DC, so it only shows what the square would draw if asked. It says nothing about whether the square was invalidated and repainted after the step changed. The script also does all its work in one entry on `IDC_SQUARE_CENTRE`: it records the starting state, clicks left twice and then the centre. It never looks at the squares between clicks.

I plan to make `Shown` read the real window instead. It takes `GetDC` on the square, calls `GetPixel` at the same point and releases the DC, which leaves the `Canvas` using-declaration unneeded. This works because of how the script is scheduled: steps run on a 50 ms tick, and that tick comes after the paints that the posted clicks and keys asked for. A square that was invalidated has therefore already repainted, and one that was missed keeps its old colour. Forcing a repaint some other way, say with `UpdateWindow` before reading, would hide exactly the failure I want to catch. The on-screen read depends on the square being visible and uncovered. The script only fires for a visible window of this thread, which should cover that, though occlusion on the monitor probably still deserves a thought.

I split the script into two entries. The first still records `startStep`, the rectangles and the centre colour, then clicks left once. The second, on the next tick, reads left, centre and right into `afterStep`, then clicks left and centre. The run still has two left clicks followed by the centre, so the result of 1 and the 5500K outcome should not change.

The new expectation is that after one step warmer from step 5, the squares show `Swatch(3)`, `Swatch(4)` and `Swatch(5)` from left to right. The existing checks on `startStep`, the first centre colour and the layout stay as they are. Because the script now settles across ticks on the dialog's thread, the driver harness should keep dispatching messages while it waits for the script to finish, rather than blocking outright. I still need to check that `RunWhileDriving` does this.